The window designer draws the designed window without its menu bar. A window's menu item records are stored, but at design time the canvas gives no sign of them, so the designer shows something different from what a running program would show. The core library should be able to build, from a run of menu item records, the same menu bar or pop-up menu that a running window shows, with the same titles, shortcut texts, states and command numbers. The designer can then show the bar, with controls placed under it, and offer shortcuts in its menu editor.

The core library currently exports the pinyin helpers, GetAllQuickKeyStr and CreateWin, each one checked against the pointer type the environment declares. Nothing turns menu item records into an HMENU for a caller outside the library. The win32 units already have a BuildMenu that a running window uses, and menu_items has ParseMenuItem for a single record. What is missing is a way to read a whole run of records as a unit table lays them out, plus a new export around it. I am adding ReadMenuItemRun to menu_items. It reads each 32-bit length in front of its record, parses the record, and returns an empty vector if any record is cut short or has a negative length.

The export takes the first record, a count, a command base, a menu-bar flag and a reserved word. For now I accept only commandBase == -1 and reserved == 0, and return null for anything else, for a null pointer or a non-positive count, or for an empty parse. That keeps the door open to extending the arguments later. It calls BuildMenu over the whole item range and passes menuBar == 0 as its last argument. I should check whether that parameter means "pop-up" and not "bar". Reusing BuildMenu, instead of building a second menu in the designer, means design time and run time cannot drift apart. The static_assert against CreateSpecMenuFn guards the signature.

On the designer side, the core export is looked up and may be missing, in which case no bar is shown. The HMENU belongs to the caller, who destroys it after the window. Tests should pin down the record walk: the length word sits in front of each record, a truncated record gives an empty result, and invalid arguments give null.